Loading an XML file today reads the whole file into memory and then builds the full tree, so a large export made of many repeated records costs the raw bytes plus the complete document at once. Files past the size the parser accepts in one buffer are refused outright. I want a way to load such a file where each record at a given element path is handed to my code as soon as it is complete and then discarded. Only the rest of the document is kept. Everything else should behave as it does now: errors, the entity refusal, and empty or unreadable files.

Right now `ReadDocument` calls `ReadBytes`, which checks that the path is a regular file and slurps it into a `std::string`. The function then rejects an empty file or one larger than `INT_MAX` and hands the buffer to `xmlCreateMemoryParserCtxt`. The SAX2 handlers build the whole tree. `StartsWithDeclaration` runs over the same buffer afterwards. So a file of many records is held twice over, as bytes and as nodes, and nothing reaches the caller until the last tag is parsed. The memory parser context also takes an `int` length, which is where the size ceiling comes from.

I'll do two things. First, the file is fed to the parser in pieces through `xmlCreateIOParserCtxt` with a small `FileInput` that wraps an `ifstream`. Its read callback returns -1 and sets a `failed` flag when the stream goes bad, and it keeps the first 64 bytes in `head` so the declaration check still has something to look at. Second, when a `RecordHandover` is supplied, I replace `endElementNs` with `OnEndElement`. It lets the default SAX2 handler close the element, then checks with `StandsAt` whether that element's name chain matches the requested path exactly, up to the document node and with no namespaces. If it matches, the record's blank text goes, the callback gets it, and the record is unlinked and freed. I considered the text reader interface, but staying on the existing SAX2 path keeps the entity-declaration hooks, the error capture and the tree-building rules exactly as `load` uses them.

There is a subtle point in freeing the record. If I unlink only the element, the parent's last child may become the whitespace text before it. The parser would then probably append the next run of text to that node, and the text would pile up between records. So `DropRecord` also removes every non-element sibling back to the previous element. That leaves the parent's last child as an element or nothing, and the next text starts a fresh node. The docs for the new call must say that this text, and any comments and processing instructions before each record, are lost.

An exception from the callback must never unwind through libxml's C frames. I catch it, store it as an `exception_ptr` in `ParseWatch`, call `xmlStopParser`, and skip handling any later elements. After the parse, a stored failure counts as not accepted, the doc is freed, and `ReadDocument` rethrows before looking at other outcomes. A read failure likewise rejects the parse and reports that the file cannot be read. The empty-file check moves to a `peek()` on the opened stream, and a bad stream there is still reported as unreadable rather than empty.

Elsewhere, the document gets a `loadRecords` entry point that resets to an empty doc if the callback throws. While parsing, the doc's `_private` is not yet the `Document`, so `Node::owner` must throw a clear error rather than dereference null. That should probably also stop callbacks from changing the record. For reading records cheaply I'll add `Node::parent`, `childElements` as a direct walk in place of an XPath, and a fast path in `text()` for an element holding a single text or CDATA child. Plain `load` passes no handover and builds the same tree as before.

Tests should pin down several things:
- Every record at the path is delivered once, in order, with its attributes, children and ancestors readable.
- Same-named elements at other depths or in a namespace are not delivered and stay in the document.
- The surviving document lacks the records and the text between them, but keeps text after the last one.
- An exception from the callback propagates and leaves an empty document.
- Entity declarations, malformed input, empty files and directories still give the same failures.
- The declaration flag still reflects the file's opening bytes.